When the command line is run with `--open`, the summary page is handed to the browser program as a plain program start. This happens even when the settings describe a browser that is already running and can be reached over its remote-debugging port. The GUI path probably already reuses that browser. Today the CLI can spawn a new browser process and ignore the configured service and port. The CLI should show the brief the same way the rest of the app does, reusing a running browser when one is configured and reporting failures on the error output.

Right now TerminalHost keeps only a browser path and a ProgramStarter callback, which defaults to StartProgram. BriefReady passes the summary address straight to that starter and prints the message if the start fails. It never sees the other browser settings, such as BrowserService or BrowserDebuggingPort. The shared BrowseTo routine takes an address, the Settings and a BrowserHost, and it already handles talking to the endpoint: list, new, list again, then activate. So I'd rather hand TerminalHost the whole Settings than rebuild any of that logic here. I'll store it as std::optional<Settings>, so "not requested" stays distinct from "requested". The injectable starter goes away, and the platform/program_start include is no longer needed in the header.

BrowseTo needs a BrowserHost. In the terminal, status texts have nowhere to go, and messages should go to err as "Title: Text". A small private host in the .cc file does that. When the outcome is ProgramNotStarted I still print the result message, as before. RunGenerate's call site changes to pass settings. Tests for BrowseTo itself cover the endpoint sequence and the fallback to the stub program. On the terminal side it would be worth pinning down that nothing happens when OpenWhenReady was never called.